Two crash tests each work out, in their own way, which snapshot a reader that does not repair the header takes a pending rollback record to name when a cut-short removal leaves a number without its slot. The two must agree, and one shared rule should serve both.

In `FaultMatrix::DiskState`, when `asStated` holds and `RollbackPending` is set, I mark which numbers have a used slot. Then I walk from 1 up to, but not including, `SnapshotCount`. I count the missing numbers below `RollbackTarget` and flag a gap if the target itself is missing. A gap yields 0, and otherwise the target shifts down by the count. The removal-gap test does the same job with a different loop: it walks down from the target, decrements as it goes, and sets a gap flag. The two seem to agree today, but the rule lives twice and could drift.

I'll move it into the shared test header as a function returning an optional number, with none meaning the reader refuses the record. `DiskState` maps none to 0 through `value_or(0)`, so the existing rule that zeroes `s.rollback` still applies. The other test checks `serialAt` only when a value comes back. Both files need `<optional>`. The edge cases to keep are a target of 0, which no gap can match, and a target at or above `SnapshotCount`, which the loop never reaches.